The report renderer can produce the stock, sales, purchase and sold-items reports, but it cannot produce the general journal that the cash book screen shows. A user who wants the journal for a date range, covering every account or just one, has no way to get it as a PDF. The report should have the same rows and totals as the cash book screen, listed oldest first. It should show the ending balance and fit its nine columns on the page. Amounts must add up to the hundredth exactly as the screen shows them, with no drift from floating-point sums.

Today `buildReport` dispatches on the request's report name through a small table that maps "stock", "sales", "purchase" and "solditems" to their builder functions. Each builder validates the request, checks that the tables it needs exist, runs a statement and fills a `ReportPage`. Nothing handles the cash book's journal. Anyone asking for it gets an unknown report, so I need a "cashflow" entry that builds the journal.

I don't want to write a second journal query. That would drift from the screen. The cash book already has its own statement builder, `CashBookStatements`, which takes a `CashFlowFilter` and returns the SQL together with its binds, plus an oldest-first ordering and a serial-read setting. I'll fill a `CashFlowFilter` from the request's date range and its "accountcode" value. An empty code means all accounts. I'll append `oldestFirst()` and run the result through the existing `run` helper, converting the statement binds into our `Binds`. The screen reads inside a transaction with the serial-read setting applied, so I'll do the same. I'll open a transaction on a copy of the connection, execute `serialRead()` as a plain statement because it is a setting and takes no binds, run the query forward-only, then finish the query and commit. The union behind the statement touches many tables: purchase_order, acquisition, credit_note, payment, piutang, komisi_agen, invoice, cash_flow, accounting_trans, bank and users. `needTables` should list all of them, so a missing one gives a clear error instead of an SQL failure.

Money is the part most likely to go wrong. Summing doubles and formatting with `amount` could differ from the screen by a hundredth. I'll convert each debit and credit to integer minor units, rounded half up with `floor(x*100+0.5)`, and sum those as `qint64`. `ReportPage` then needs a `money(qint64)` formatter that builds the text from the integer: grouped whole part, two-digit fraction, and a sign for negative values. Negative values matter because the ending balance, debit minus credit, can go below zero. I also need a way to print that balance under the totals. That means a `footer` list on the page, painted after the totals row with a gap before it. A nine-column table is too wide for portrait, so the page needs a `landscape` flag. `writePdf` should use `orientation()` instead of always using Portrait.

The criteria lines give the title, the date range and the account. When filtering by one account I'll show the code together with the "accountname" the request passes. Otherwise I'll show "Account: All". I'll trim the code before deciding between the two, since a blank code means no filter. An empty result should still render: the totals row shows zeros, the balance is 0.00, and the page's existing "No rows." text appears.

The standalone timing tool that runs a report query against a database should also accept "cashflow" and read through the same statements and transaction, so it measures what the renderer does.

The test should stand on the cash book's own fixture rather than the sales fixtures, plus a company row. It should post journal entries, open the cash book screen, and check that the PDF's rows and its debit and credit totals match the screen's values. Those values should be compared in hundredths, whatever the currency's decimals. The test should also cover the ending balance and the single-account case.